The normals tests are spread across more small cases than they need, and the empty-mesh check depends on what an earlier helper call left in the first vertex's normal, so it is hard to see why 9, 9, 9 is the expected value. The suite should stay lean and readable. Each expectation should be visible at the point where it is checked, with no loss of coverage.

The first normals test checks vertices 1 and 2 in a loop and then checks vertex 0 on its own line with the same expected vector, 0, 0, 1. That should be one loop over 0, 1 and 2. The separate empty-mesh test calls Emit(1, 2, 3), resets the mesh, runs CalcNormals and expects vertex 0's normal to still be 9, 9, 9. That value probably comes from whatever Emit writes, so a reader has to look up the helper to understand the assertion. I'll fold this case into the end of the first test. After ResetMesh I'll write 9, 9, 9 into Vertices[0].vecNormal myself, then run CalcNormals and expect the vector unchanged. The sentinel is then stated right where it is checked. Reusing the fixture mid-test is fine because the reset is exactly what is being exercised.

The point to pin down is that with no triangles, CalcNormals leaves existing normals alone rather than zeroing them. This matches the wider tidy-up elsewhere in the suite, where the mesh store, table, upload and reader tests are merged the same way. Each merge has to keep every property the separate cases checked.